The item dialog falls short in three ways. First, keyboard users cannot count on Tab from the last box, the code, reaching Save, or on Space then saving. Second, names or fields holding characters the file's code page cannot store are not refused with a clear message. Third, an item's picture is sent to the server without the smaller thumbnail the modern pages need. All three should work, and tests should pin them down.

Today the add-item test checks that focus starts in the name box, types the fields, and then clicks saveButton directly. That proves saving works but says nothing about tab order, so the dialog could be unusable from the keyboard and the test would still pass. I will focus the code box, send Tab, require that focus lands on saveButton, and press Space on it. Those are the steps a keyboard user really takes, so the check is more honest than clicking.

The validation rows cover only the 60- and 10-character limits, plus the 999-item and file-replace failures. Text the code page cannot encode probably gets written lossily now. I want it refused with "ERROR:: These characters cannot be stored:" followed by each offending character, named once, in order of first appearance. The new row covers the hard cases. The emoji lies outside the BMP, so it must be treated as one character, not two halves of a surrogate pair. 名 appears in two fields but must be listed once. Ł must be caught in a later field. A literal "?" must not be flagged, even though it is what a lossy conversion leaves behind, so the check cannot just look for question marks after a round trip. The row expects nothing saved.

The picture test checks the .jpg locally and on the server, but no thumbnail. I will also require a code.thumb.jpg on the server that decodes to an image of 240 by 180. The file itself still must not be saved. The dialog's tab order, the character check and the upload code all need matching work.